The rule tables in the protocol windows are slow to repaint when they are full. The S7comm access window, for example, has 512 read and 512 write rules. Scrolling or repainting after an edit is sluggish because every visible cell goes through the style's general item drawing, and the grid lines are drawn the same slow way. I want those tables to paint noticeably faster. The picture must stay pixel for pixel what it is today. That covers texts, check boxes, read-only shading, elided text, the focus frame, the strong and pale selection, frozen columns and the disabled state.

Today RuleTableDelegate::paint copies the option and, when the cell is selected and the view does not have the focus within it, gives it a pale highlight through weaken_highlight. That function mixes the highlight and base colours inline, 30 to 70. It then hands the cell to QStyledItemDelegate::paint, or to its own check-box drawing for check columns. Each call asks the model for several roles, builds a style option, and lets the style lay the cell out and draw it. The QTableView base also strokes the grid itself with its pen. A full read table is where this would show up, so I am adding a benchmark case that repaints the viewport both ways side by side.

The plan is for the delegate to describe a cell as a CellLook, holding its alignment, background, text or check state and whether the check is enabled, and then let a CellPainter draw that directly. For the description I read the RuleGrid straight through a new look_of rather than through data() and QVariant. So the model needs an alignment(col) and a background(row, col) that both data() and the delegate use, and the two paths cannot drift apart. The pale colour has to be shared with the painter too, so weaken_highlight calls pale_highlight instead of doing the mixing itself. If the cheap painter declines a cell, paint falls through to the existing style path. The same happens when the index belongs to another model, so nothing is lost for odd cases.

The obvious alternative is to tune QStyledItemDelegate, for instance by caching the option. That still leaves the style doing layout per cell, which is where the time goes. Going through the style stays available, though, and that matters: set_style_painting(true) on the view switches the delegates, the frozen view's delegate included, back to full style painting. It gives a reference picture to compare against. It is not a user feature.

The table's own grid pen is slow as well. Its grid lines are stroked pixel by pixel, per the comment I am adding. So in normal mode the view sets gridStyle to Qt::NoPen, and its paintEvent draws the lines afterwards with paint_grid_lines, in the colour the style reports for SH_Table_GridLineColor. In reference mode the style pen goes back to Qt::SolidLine and the extra drawing is skipped. The frozen-columns view needs the same treatment, so it becomes a small FrozenColumnsView subclass. It draws the lines itself whenever the grid is shown but its pen is NoPen, and set_frozen_columns copies the current mode into both the new delegate and the grid style. set_style_painting then has to update the frozen view as well as the main one, and request a viewport update.

There are edge cases to watch. Column 0 is the numbering column; it is centred on the button colour and never a check, even though is_check_kind might say so. Data-check columns read "Y" from the text, while the other check columns read checked(). A check is enabled only when the model's flags allow ItemIsUserCheckable. The pale state has to be decided once, before either path, so that both paths agree.

The test should grab the view in cheap mode and again in style mode and compare them pixel by pixel. Antialiased check-mark edges may differ by a step or two per channel, so it allows a difference of up to 2. It has to cover normal texts, ticked and unticked checks, read-only cells and a read-only check, an elided long text, trailing blanks and the current-cell focus frame. It also needs a selected block with the focus and the pale block once another control has the focus, frozen columns with the table scrolled sideways, and a disabled table.